Reading a picture file holds up the window until the whole file is decoded. With a large picture the program stops answering, and the Cancel button on the progress box cannot take effect. I want pictures decoded while the window keeps serving its events, with real progress shown. Cancel should stop the decode and leave the image exactly as it was. Whether the picture comes from a project or is added by hand, a cancel should be no error and should not affect a later read. Every kind of PNG should still come out as the toolkit draws it. When a picture is refused for lack of memory, the message should give its size and how much memory it needs.

Today `LoadPictureToDIB` decodes on the calling thread. For JPEG, `loadJpeg` maps the file and has the codec write straight into a fresh `TFastDIB`. A gray JPEG is decoded at 8 bits and then widened, so `checkMemory` has to budget for both images at once. Nothing reports rows as they arrive, and nothing can interrupt the codec. As a result the progress box has nothing to show and its Cancel button cannot be answered until the read ends.

I will run the decode on a worker. A control object carries a stop flag and progress from the worker, and the window thread keeps its event loop running while it waits. For JPEG I hand `jpg.Stop` the control's flag and count rows through `jpg.RowsDecoded`. I also turn on `GrayAs24` so gray rows are widened one at a time. That removes the second buffer, and the peak becomes just the 24-bit image. I could instead poll for a stop between whole-file steps, but that would leave a large JPEG or PNG uncancellable for most of its read, so the stop has to reach inside the codec. A stop request that arrives after the last row must still count as a stop. Otherwise Cancel would appear to be ignored. A failed `LoadMem` also needs `checkStop` before `refuse`, so that a cancel never shows up as damage. PNG probably needs its own row reader to get the same progress and stop hooks, and that means its conversion to 24 bits must still match what the toolkit draws.

A cancel throws `EPictureCancelled`, and the image passed in must be left untouched. So the decode fills a separate image and swaps it in only at the end. Callers then need a look. The project reader should treat a cancelled picture as a repair: the entry stays named with a zero width, and reading goes on to the next picture and the paths. `LoadImage` should return -1 without adding anything and without an error box.

I am also rewording the memory refusal. It should name the size in pixels, the megabytes the picture needs (rounded up), and the megabytes that can be spared. Someone facing a refusal can then see what is short.

The tests must pin this down without depending on timing. A test helper, `HeldDecode`, will probably keep the worker at its first step of progress until a condition holds. One test holds the decode until a 10 ms timer on the window thread has fired three times. If that releases the hold, the window served events mid-decode. It runs over PNG, BMP, TIFF and baseline, progressive and gray JPEGs, and checks the pixels against the picture written, or the toolkit's read for a JPEG, allowing 2 for JPEG. Another test holds the decode until a stop is requested, cancels at the first step, and expects `EPictureCancelled`. It checks that the prefilled 2 x 2 image is unchanged, and that a following read of `w.png` succeeds, which proves the stop does not linger.

For memory, I use a 600 x 400 picture, which needs 720,000 bytes at 24 bits. With 800,000 bytes available the read must be refused with "600 x 400 pixels" in the message and the image left alone. With 8,000,000 it must read. A guard resets the override afterwards. For PNG, the table covers rgb, rgba, gray 8 and 16, rgba16, mono, palette with alpha, and files written directly through libpng: gray-alpha, 2-bit gray, 16-bit RGB, and interlaced RGB and RGBA. Each is compared with the toolkit's image drawn onto white, allowing 1 where alpha blending or 16-bit rounding may differ. The window-level tests press Cancel once the box says "Reading image" and check the repair and the no-error-box behaviour.